When a program using the emulated serial port dies while it holds the port in exclusive mode, the exclusive flag stays set, because the adapter keeps the pty open. After that, every later non-root program that tries to open the port is refused until the adapter restarts. A stale exclusive mode left by a dead holder should clear by itself, so the port can be reopened.

Today `serve` polls the master with a tick timeout when it is not spinning, reads, and answers. Nothing ever touches the slave's TIOCEXCL state. A program that sets exclusive mode and then gets killed leaves the flag behind. The kernel would reset it on last close, but our own `slave_` descriptor keeps the pty open, so that close never happens. I cannot just clear TIOCEXCL blindly, because a live holder depends on it. The holder of the port also takes a flock on it, and the lock goes away when the holder's descriptor closes. So I test with a non-blocking LOCK_EX on `slave_`. If that fails, someone still holds the lock, and I leave the flag alone. If it succeeds, I issue TIOCNXCL and then unlock. I first read TIOCGEXCL so that the common case costs a single ioctl.

I run this check only when `poll` times out while not spinning. An idle line is the likely time for a stale flag, and the check then stays off the paced hot path. The edge cases are a closed slave (`slave_ < 0`) and failing ioctls. In both I do nothing. The header comment needs updating to match. A test should kill a holder that has both the flock and TIOCEXCL, and check that a new non-root open succeeds within a tick or so. A second test should check that a live holder's exclusive mode is left intact.